The global hotkey code sits inside the main module in namespace pelmox::main, and it reaches straight into the tray's scanner action when a hotkey is pressed. That makes the hotkeys hard to build and test apart from the rest of the app. Their tests have to bring up GTK and the tray action code just to check that a key is registered. The hotkey facility should stand as its own module with its own namespace, with no direct dependency on tray actions. The command table and the page still need to reach the same hotkey commands under the same names and arguments.

Today the command table in this file builds its rows with `save_hotkeys`, `hotkey_status`, `pause_hotkeys` and `save_pad_hotkeys`. It pulls them unqualified from pelmox::main through the main/hotkey_commands.hpp and main/hotkey_state.hpp headers, and `kHotkeys` is declared as `State<HotkeyState>`. In the hotkey implementation, `on_hotkey_pressed` calls `spawn_scanner_action` directly, which is why hotkeys.cpp includes main/tray_actions.hpp and the command file includes calling_convention.hpp. That compile-time link to the tray is what keeps the hotkeys tied to the main module.

I am moving the hotkey files into their own hotkeys/ directory and the pelmox::hotkeys namespace. I could keep them under main with a nested namespace, but that would leave the include of tray_actions in place. So instead the pressed-key path goes through a route held in app state. `init_hotkeys` gains a start-action parameter and manages a `HotkeyActionRoute` carrying it. `on_hotkey_pressed` then calls `route->start(app, path)` instead of spawning the scanner itself. The main module probably still has to pass the scanner spawn as that action wherever it calls `init_hotkeys`, and I need to check that call site. An empty action has to be tolerated: if `route->start` is empty the press is simply ignored, the same as when the path is empty. A missing route, like a missing state, counts as a programming error and aborts. Since the route is managed before the state, the two should be present together once init has run.

This file only needs its includes switched to hotkeys/ and its function pointers and `State<hotkeys::HotkeyState>` qualified. The command names and argument keys must not change, because the page calls them: "scanKey", "clearKey", "paused" and "pads" stay as they are. The `save_hotkeys` row grows past the line limit, so it wraps. Other files that name `HotkeyState` unqualified, such as the command-argument test, need a using-declaration.

For tests, the hotkey command suite can now run on a shared X keyboard fixture without GTK setup. It calls `init_hotkeys(app_, {})` with an empty action, which pins down that registration, status and saving work with no start action supplied. It is worth adding a check that a press with no action does nothing and does not abort. A press with an action set should invoke that action with the configured path.